The routine that copies extended attributes (POSIX access lists among them) from one open file to another is private to the INI lock code, so no other part of the project can use it. Other places that replace a file by writing a new copy also need to keep its attributes, and they should not each carry their own version. The copy should behave exactly as it does today, and TZvIniLock::Replace should keep refusing to write a replacement whose attributes cannot be carried over.

Right now this file has CopyAttributes in its anonymous namespace. It calls flistxattr first to get the size of the name list. If there are no names it returns true, and it also returns true when the filesystem reports ENOTSUP. It then reads the nul-separated names, skips empty ones, fetches each value with fgetxattr, and writes it to the target with fsetxattr, using no flags. The first failure makes it return false. Replace calls it after SetPermissions. On false it throws EZvOSError with EPERM, so a file whose attributes cannot be copied is written in place.

I want to move this into a shared utility under the clearer name CopyExtendedAttributes and leave the logic as it is. Replace then calls that version. Once the xattr calls are gone from this file, the sys/xattr.h include goes with them. I still need to check where the shared declaration lives and make sure this file includes that header, probably one that already provides other file helpers. Changing only the name would not help, because the function would still be unreachable from other code.

The behaviour has to carry over exactly. That means ENOTSUP counts as success, a list read that fails returns false, and a value that changes size between the two fgetxattr calls is handled by using the number of bytes actually read. A test should pin down a few cases: a source with no attributes reports success, a user attribute and a POSIX ACL both reach the target intact, and a target that rejects fsetxattr gives false. Replace should still throw in that last case.